Several panels have buttons, switches, numeric fields and displays that code cannot refer to, because they have no control identifiers. The tool panel's program version and part number therefore go into the existing `tool::version` field. The five-second reads-per-second figure overwrites the comtool status text. Every control that code must read, set or relabel needs its own identifier, so that each value lands in its intended place and existing control numbering stays the same.

The control enums in this header only cover part of each panel. On the tool panel, StartUp::show_panels writes the "version  part number" string into tool::version, which is probably meant for something other than the program's own version. RunLoop::sectimer_5sec computes a reads/s rate from data_counts and writes it into comtool::status_text, wiping whatever status was there. The command section, the settings panel with the hex/dec pairs, the tool panel's test buttons and counts, and the diagnostics panel's buttons have no names, so they cannot be wired up or read back. I add identifiers for all of them. This includes a comtool read_rate field, a tool program_version field and a title entry whose set_label changes the panel's window title.

I append every new name after the existing last entry rather than inserting it alphabetically or by group. That keeps every existing numeric value unchanged, which matters if anything depends on those numbers. Repeated names like read_dec or byte_delay are fine because each enum sits in its own namespace. Callers must switch over: StartUp uses program_version, and the five-second rate moves out of RunLoop, probably to the engineer code writing read_rate. A test should check that the old entries keep their values, that the startup version text reaches program_version, and that status_text is no longer overwritten by the rate.